The end-to-end tests that drive the phone's face against real SIP peers only know alice and bob at kamailio. A call-transfer test needs a third party and a way to press the face's transfer button, so transfer can be covered end to end.

Today the FaceAgainstPeers fixture starts kamailio with a fixed set of options. The only user is alice with her secret, and the only fixed route sends kNumber to bob's port. A transfer scenario needs another reachable peer, for example the transfer target. That peer may need its own user or fixed route. Hard-coding it into the shared SetUp would burden every test with a peer it doesn't use. I'd rather add a virtual hook, MorePeers, called on the options just before m_kamailio.Start. A derived fixture can then append its users and routes. The default does nothing, so existing tests keep the same kamailio setup.

The hook runs after alice and bob are filled in. An override should add to the users and fixedRoutes collections rather than replace them. I also need the transfer button's spot on the face, kTransfer, placed next to the other element rects. A test should check that a call to bob can be transferred to the extra peer through that button.